Writing an entry to the event log costs more than it should. Each save formats the full date and time from scratch and rebuilds the day's file name, although entries arrive many to a second. Saving should get cheaper. Each entry must still carry the exact second it was written in, and each day's entries must still go to that day's file.

Today `attempt` builds every line in one expression. It formats `now` as yyyy-MM-dd-HH-mm-ss, appends `kMarker` and the text, and converts the whole string with `toAnsi`. `fileNameFor` formats the date as yyyyMMdd on every call. When entries come many to a second, this formatting outweighs the append itself. I'll keep the ANSI bytes of stamp plus marker in a cache keyed by day and by whole second, taking the second as `msecsSinceStartOfDay() / 1000`. On a hit I reuse the cached bytes and encode only the text. The file name gets the same treatment, cached per day. That member has to be mutable because `fileNameFor` is const.

The cache is only correct if the key is exact. Milliseconds inside a second must share one stamp. Crossing a second boundary must refresh it. The same clock second on a different minute, or on a different day, must not reuse a stale stamp, which is why the key counts seconds from the start of the day and includes the day. The test should pin 09:05:03.100 and .999 to one stamp, 09:05:04.000 to a new one, and 09:06:04 to another. The next day at 09:06:04 must get a fresh stamp and land in that day's own file.